The report sources use two brace styles. Most functions put the opening brace on its own line, short guard clauses sit on two lines, and some calls run past the others' width. The report files should all follow one layout, so that future changes show only real edits and reviewers don't argue about style.

In this file, TReportGraphic::FromBitmap and ToBitmap open their braces on a new line. The guard in ToBitmap, which throws EReportError when Type is not gtBitmap, is split across two lines. The same pattern appears in the other report sources. They include the PDF renderer helpers such as DecodeGraphic, Stretch and PixelSide, the TBaseReport drawing calls, and the Qt style mapping. Switch cases there also share a line with their return. I am putting each function's opening brace on its signature line and joining single-statement guards onto one line. Long parameter lists wrap at a narrower width, and case labels get their own lines. The job is purely whitespace and layout, so behaviour must not change. The error texts, the conditions and the try/catch around DecodeBmp all stay exactly as they are. The rewrite should cover every report file in one sweep rather than file by file, so the style never stays mixed. A formatter config is probably the best way to keep it that way. For testing, the current tests should still pass unchanged. A formatting check in the build would catch new drift.